On the receiving side of LAN sharing, when the receiver cancels or reports a verdict and then tears down its client, the connection is cut at once. The last message can be lost before it reaches the sender. There is also no way to relax the connection's idle limit while the sender is busy hashing files. The last message should reliably arrive, and long sender-side preparation should not trip the idle timeout.

Right now the client has only dispose() for teardown, and per its header it destroys the connection. If I call sendCancel() and then dispose() right away, the queued frame can die with the socket, because close() aborts it. I'm adding a disposeAfterFlush() that detaches m_connection, calls closeAfterFlush() on it and deleteLater()s it, then runs the normal dispose() for the rest of the cleanup. I clear m_connection first so dispose() doesn't close it a second time. closeAfterFlush() returns early if the connection is already closed. It hands the socket off so the socket outlives the connection and deletes itself, with a 5000 ms guard timer as a backstop.

For the idle limit, setIdleTimeout() records the value in m_limits so later connections pick it up, and forwards it to a live connection. A value of 0 turns the limit off.

Tests should pin down three things. First, a cancel written just before disposeAfterFlush() still arrives at the peer. Second, calling it with no connection is harmless. Third, setting a timeout of 0 keeps the connection open past the old limit.